The receiving-file class reads already-held bytes in the background with its own one-off thread and a separate cancel flag, while the removal queue and the piece writer now share one worker facility. The held reading should use that same facility, with the same stop, cancel and error handling, and be ended and waited for whenever the file is abandoned, discarded or destroyed. Its thread notes are stale: the object is handed between the connection, piece-writer and committer threads. Tests also cannot make the rename of a temporary over its target fail, so a batch where one file's naming fails is untested.

Today startHeldRead() launches crcOfHeld() with std::async and keeps the std::future in m_held_crc. Cancelling is a separate atomic, m_held_cancel, which crcOfHeld() polls between reads. openPartial() clears that flag. heldChecksum() calls get() on the future, or computes inline when nothing was started. forgetHeldChecksum() sets the flag, waits on the future and resets it. This works, but it is a second threading pattern beside the worker the removal queue and piece writer now use. It also depends on member order: the future sits before m_target_path, so on destruction the strings go before the wait.

I'll give the object a worker of its own, m_held_reader, made with AfterError::Continue and AtStop::Finish. It is declared last so it is destroyed first and stops its task before m_held, m_held_stopped and the descriptor state it reads. startHeldRead() posts a task that stores into a plain m_held_crc and sets m_held_read_posted. heldChecksum() stops the worker to wait for the reading and rethrows any error through throwError(). A HeldReadEnded then still lands in the existing catch and yields false. Finish matters here: with Drop, a posted but unstarted reading could be skipped and leave m_held_crc stale. cancelHeldRead() becomes requestStop(), and crcOfHeld() checks stopRequested() instead of the flag. forgetHeldChecksum() cancels and stops. In openPartial() I replace the flag reset with cancel(). I still need to confirm against the worker's semantics that a fresh file's reading, posted or inline, does not start out looking stopped.

I'll also rewrite the header's thread notes. One thread at a time uses the object, handed over with the file: the connection opens it, the piece writer writes larger files, and the committer runs heldChecksum() and the placing. The held reading runs beside the writes.

For testing, place() calls ::renameat directly, so a test can fail linkUnnamed() but not the fallback rename of a temporary. I'll route it through a virtual renameIn(dir_fd, from, to) next to the other disk hooks, and add a protected targetPath() so a subclass can choose which file to fail. The test should use a failing-disk subclass that breaks the flush of one file and the naming of another, whichever way naming happens. It should check that both are refused in their place, that the files around them are delivered, and that no partial file is left under a final name.